Recording a round currently relies on each caller knowing where history keeps its before/ and after/ copies of the league files. Other code also rebuilds the path to a round's saved table.txt by hand. The on-disk layout of a history entry should be known in one place, so callers cannot drift from it.

Right now record_round builds `kept` itself. It holds results.txt plus every before file prefixed "before/" and every after file prefixed "after/", and it passes `after` separately as the league files' new contents. record_entry_changes then just prefixes the entry's dir onto `kept`. The before/after folder names therefore live in record_round. recorded_orders separately concatenates round_dir, "/after/" and kTableFile. If either side changes, history reads and writes stop agreeing. I'll have record_entry_changes take `before` and `after` and place them under dir/before/ and dir/after/ itself, with `kept` meaning only the entry's own files. `after` then serves both as the after/ copies and as the live writes.

I'll also add round_table_path(round) next to round_dir and use it in recorded_orders. The stale-file check must still skip paths now produced inside record_entry_changes. That holds because the before/after copies are pushed before folder_removal_changes is filtered. record_round now builds its `written` list from `after`, and only once the transaction has gone through. Any other callers of record_entry_changes, such as adjustments, probably need a look and an empty `before` if they keep no copies. A test should pin the exact change order and paths, with `applied` last, and check that round_table_path matches where the table copy is written.